A batch run that stops partway currently has to start over, and results already written under an output directory cannot be brought together from the command line. Add a standalone "--merge DIR" command for that directory. Also let a batch resume, keeping earlier rows without recomputing them, with their warnings still counting under --strict.

Today Command knows only Interactive, Help, Version, Batch and Invalid. The comment on parse_command_line lists the batch options one by one: "--table FILE", "--out DIR", "--jobs N" and "--strict". Merging does not fit into BatchOptions because it takes none of those options. So I am giving it its own Kind::Merge and a merge_directory field beside console and batch. The parser then has to reject "--merge" alongside any other option, while "--help" and "--version" still win anywhere. The batch option list is probably growing by a resume option too, so I am rewording the comment to "any of the other options" rather than listing each one.

A resumed batch keeps earlier summary rows without computing them again. Under --strict their warnings must still raise status 3. I read that from the stored row with row_has_warnings: the warnings column is last and its codes never need quotes, so a non-empty final field is enough. Parser tests should cover "--merge DIR", the "--merge=DIR" form, a missing value and combining it with "--batch", which should give Invalid. Row tests should cover a quoted second field followed by an empty warnings column.